The demo database generator only produces data shaped for the 4010 837 guide. Some providers have no NPI. Diagnoses are ICD-9. Facility ZIP codes have five digits. No provider has a separate pay-to address, and other-payer claims never carry the patient's remaining liability. An installation set up to bill in 5010 therefore gets demo data that fails the 5010 guide, or never exercises the paths specific to it. I want to be able to ask for 5010-shaped demo data when creating a database, from both command lines. Everything else, including any deliberate faults, should stay as it is for 4010, which remains the default.

Today WriteReferenceRows writes the entities, providers and outside facilities with no idea which guide the data is for. Several providers in kProviders carry an empty npi, so their NPINumber is blank. The three outside facilities get five-digit ZIP codes. FillDemoData draws every DiagCode from kDiagnoses, which holds ICD-9 codes such as "4011" and "V700". None of that is wrong for 4010, but 5010 requires an NPI for every provider, ICD-10-CM codes and nine-digit ZIPs on facility addresses. Its pay-to address and 2320 AMT*EAF paths also have no data to drive them. The root cause is simply that the generator options have no notion of the target guide, so I need to thread the version in.

DemoDataOptions gains an x12_version that defaults to 4010, and both command lines map their --x12-version string onto it. So WriteReferenceRows takes the options, and I add a small Is5010 helper so the checks read plainly. I also copy the version into the summary so whoever writes the settings file can record the guide the data was made for. I considered generating NPIs on the fly with a Luhn check digit. A fixed table, kNpis5010, indexed by provider id minus one, is simpler and deterministic, so every run yields the same values. The entries must have valid check digits, and they only fill the slots where the provider's own npi is empty. Providers that already have an NPI keep it. The table has 13 entries to match kProviders, and the index assumes ids run 1 to 13 in order, which the array layout suggests but I should confirm.

For ZIP codes I write a Zip helper that appends a fixed plus-4 under 5010 and otherwise returns the five digits unchanged. I use it for the three outside facilities and for the claim's OtherFacilityZipCode. For diagnoses I keep a separate kDiagnoses10 list written the way 5010 carries ICD-10-CM: a letter first, no dot, up to seven characters, for example "S134XXA" and "J45909". Choosing between the two lists at the pick keeps 4010 output identical. There is one subtlety: under 5010 the random stream draws from a different array of the same size, and Pick should consume the stream the same way, so claim shapes probably still match across versions. I should check that.

The pay-to address goes on provider 3 only, as a PO Box lock box with a nine-digit ZIP. One billing provider with a distinct pay-to address is enough to exercise 2010AB without making every claim carry it.

For the patient liability, I accumulate allowed minus paid per line while the other payer's adjustments are written. Then, only under 5010, only when billed_to_later is true and only when the sum is positive, I set COBPatientLiabilityAmt. Amounts stay in quarters, so the figure is exact and agrees with the line adjustments. A line where allowed does not exceed paid adds zero or a negative amount. That is why the check is on the total being above zero rather than on each line.

Elsewhere, the preview path should use the configured version rather than the default. That is why VersionFromSettings is split out of ProfileFromSettings. Tests should confirm several things. 4010 output stays unchanged for a fixed seed. Under 5010 every provider has a non-empty NPI, every diagnosis begins with a letter, the facility ZIPs have nine digits, provider 3 has the pay-to fields, and COBPatientLiabilityAmt is present only on claims with a later payer and a positive liability, where it equals the sum of allowed minus paid.